Tests that need a relay HTTP client for a given test configuration have to put one together by hand: derive the base URL from the relay URL, pull the bot credentials out of the identity, and create a platform HTTP client. This is repetitive and error-prone across tests. The test support code should offer a single way to get the relay API client a configuration implies, without an owner auth tag.

The shared test helper header already has make_config, which turns CLI args and env vars into a Config and throws with format_config_error on failure. What it lacks is a matching way to get from that Config to a RelayHttpClient. Each test that talks to the relay probably repeats the same steps: call bot_credentials on config.identity, build the base URL with relay_http_base_url from config.relay_url, and pass in a fresh platform::HttpClient. I'll add relay_api_for(const Config&) next to make_config. It builds the client with std::nullopt for the owner auth tag and moves the credential token and identity in. For that I need the relay_http and token_refresh headers, which is probably where bot_credentials lives.

I'm dereferencing platform::HttpClient::create() directly. That's fine in test code, where a failed create should just fail loudly. I could have had the helper take the HTTP client as a parameter, but every caller would then build the same default one, so I'm leaving it out. A test should pin down that the client's base URL and credentials match what the configuration gives.